Clocks and sequences near the top of the 64-bit range overflow arithmetic. The record of seen batches decodes ranges ending at any sequence, even one no writer could take. The missing-batch report walks gaps one sequence at a time, and a gap can be as wide as sequences go. Such values should count as damage, and no calculation should overflow.

Today `SeenBatches::decode` checks only that ranges are in order, kept apart, and that each `last` is not below its `first`. A range that ends at the largest 64-bit value still decodes. Code that then works out one past a seen range, or the next sequence, can overflow. I will reject, in the same condition, any range whose `last` exceeds `ChangeBatch::maximumCounter`, so the whole record comes back as `std::nullopt` like any other malformed one. I don't clamp it, because a sequence no writer takes means the record is damaged and should not be trusted. A range ending exactly at the maximum is still accepted.

The damage walk elsewhere has to skip what the snapshot holds, a range at a time, not one sequence per step. For that, `Device` needs `lastOfRange`: the end of the seen range that holds a sequence, or nothing. It uses the same `upper_bound` search as `contains`, and returns nothing when `m_ranges` is absent or the sequence falls outside every range, including in a gap between two ranges. Tests should pin down the decode rejection just past the maximum and acceptance at it. They should also check `lastOfRange` at a range's edges.